The decor tests get their random and photo-like test pictures from a header that only the decor tests use, and those helpers live in a namespace called `testing`. That is the same name as Google Test's own namespace, which makes the tests confusing to read. The odd sizes also come from a function call, not a plain table. I want these tests to use the project's shared test-picture helpers. The background-effects tests should also be tighter: every fast pass should be checked on an empty picture, and the emboss checks should compare whole pictures, not single pixels.

Today this test file includes a decor-local pictures header. It pulls `oddSizes`, `photoLikePicture` and `randomPicture` from a namespace named `testing`. One test, GrayEqualsPlainAcrossChunkEdges, also spells out `testing::randomPicture` in full. That name sits right beside gtest's `testing` namespace, so a reader cannot tell which is meant. Texture, Frame and Rotation, the sibling decor test files, are being moved to a shared pictures header at the same time. There the helpers sit in their own `testpictures` namespace, and the odd sizes are a constant table, `kOddSizes`, that is iterated directly. This file has to follow: change the include and the using-declarations, write `for (auto [w, h] : kOddSizes)` with no call, and rename the one fully qualified use. I assume the generators keep the same signatures and seeds, so the pictures the tests see stay the same. That still needs a check in the shared header.

While touching the file, I want to tighten what the tests assert. EmbossFlatAreaIsGrey does two things. It checks that a flat 6 by 5 picture turns grey except for the last row and column. It also checks that an empty picture stays empty, but only for emboss. The empty case matters for every pass, not just emboss, because a fast pass that splits work into bands or chunks is exactly where a zero-size picture can go wrong. So I am moving it into FastPassesEqualPlainPassesOnOddSizesAndPhotos. Next to the 613 by 457 photo, I declare a default-constructed `empty` bitmap, run each `pass.fast` on it, and expect it to still be `empty()`. The message carries the pass name.

The flat-area half of that test is mostly covered already. The emboss worked-value table has several cases where the pixel equals the one below, such as 128/128, 77/77, 0/0 and 255/255, and each expects 128. That is the flat-area rule at a single pixel. The fast-versus-plain comparison over the odd sizes and the photo covers the full interior and the untouched borders, as long as the plain twin is right. So I am dropping the separate test instead of keeping a second, weaker copy.

EmbossWorkedValues currently checks four pixels one at a time: the worked one, the two border pixels (1,0) and (0,1), and the bottom-right pixel (1,1). I would rather build an `expected` picture. It is a copy of the input with only pixel (0,0) replaced by the worked value, keeping alpha 42. Then I compare whole pictures with `==`. That says more plainly that only (0,0) changes and everything else, including the alphas 17 and 200, is kept. It also catches any stray write, not just writes to the pixels named. I am updating the comment to say the last row and column are kept.

The cost is in the failure messages. A whole-picture `EXPECT_TRUE` reports only the case, not which pixel differs. For a 2 by 2 picture that is acceptable, and the message still prints "p over below". The other decor files are making the same trade.

After the edit, the test should pin down a few things. Every fast pass matches its plain twin on every odd size and on the photo, whose height does not split evenly across parallel bands. Every fast pass leaves an empty picture empty. Emboss changes exactly the pixels that have a neighbour below and to the right, with the worked values in the table, and keeps alpha. The remaining worked-value tests below are unaffected.